Rendering a frame takes more peak memory than it needs to. The frame's decoded samples, the packed input world, the output world and the effect's own world all stay alive together. Large frames should render with a smaller memory peak, without any change to the output.

Today `RenderSession::Render(const SourceImage&)` packs the image and allocates the output world inside itself. The caller holds the `SourceImage` samples for the whole call, so it cannot drop anything before rendering starts. I want the caller to pack first, release the rendered part's samples when no channel passes through, and then hand the packed world over. So I am adding an overload, `Render(minihost::World input, const std::string& frame_name)`. It takes the world by value, builds the output from `input.Layout()`, `Width()` and `Height()`, and moves both into the `RenderedFrame`. The old overload simply forwards `PackFrame(image)` and `image.path`, so existing callers behave the same. Errors still go through `Check` with the frame's name.

I prefer passing the world in by value over adding flags to the image-based overload. That keeps the ownership hand-off explicit. In the caller, the input must be moved so it is not copied. `UnpackFrame` has to recreate a released part before writing to it. A test should check that rendered output matches the old path, both with and without pass-through channels.